The source tree's formatting is inconsistent. Many statements are wrapped across several lines even though they would fit on one line at the width the project now uses. Other lines run past that width. Short one-line functions are spread over four lines in some places and not in others. This adds noise to reviews and makes every later edit pick up unrelated whitespace churn.

The wanted outcome is that every file, including this desktop/tray feature code, reads as the project formatter would produce it. Behaviour must not change at all.

In this file several statements are broken up more than the current line width needs. The `SetEnabler` call for `ID_TRAY_ADD_TASK` puts a one-expression lambda body on its own line. The `m_bDropAreaEnabled` assignment breaks after the `=`. The `m_pWorker->Run` call in `RunTrayWorker` spreads its restore lambda over three lines. The first `menu->Append` in `BuildTrayMenu` wraps its `GuiString` argument, and the `ShowBalloon` signature breaks before `link`. The `make_unique<wxNotificationMessage>` call puts `&m_Frame` on a line by itself, and the restart question in `OnLanguageCommand` aligns its arguments under an open parenthesis in a way the formatter would not choose today. Each of these looks like hand wrapping done for a narrower width.

The cause is not a bug but drift. The code was formatted, by hand or by tool, with different settings from the ones the project now uses. Other files show the same drift in both directions. The registry's `GetInt` and `WriteString` signatures and a test's `EXPECT_TRUE` line run too long. Trivial bodies such as `GetTitle` or `FromUtf16(const std::u16string&)` take four lines where the style allows one. A `template <class F>` line sits apart from its declaration.

I would rather run the project's formatter over the whole tree in one pass than fix individual lines by hand. Hand edits would only fix what I happen to notice. The next person who runs the formatter on a file they touch would then drag in unrelated reflow. Doing it all at once, in a change that contains nothing else, keeps later behavioural changes readable and lets blame tooling skip one well-defined formatting step. So I will not mix any logic changes in here. For example, I will leave the lambdas, the enabler condition and the modal-dialog guard in `OnLanguageCommand` exactly as they are in substance.

The edge cases are about making sure only whitespace moves. String literals must not be split or joined. The long download-rate label text in the preference dialog stays intact and only moves to a new line after `row =`. Comments such as the note about back ends withdrawing a notification stay unwrapped. Lambda captures and the `-> const CServer*` return type must come through unchanged. The stray extra blank line between `Sync` and `OnOK` in the URL dialog goes, which is harmless. I should check that no include order or macro layout is rewritten in a way that changes meaning. Anything the formatter would touch there needs a look before I accept it.

The rest of the tree changes with this file. That covers the number edit control, the settings registry, the preference dialogs, the bandwidth setting, the UTF-16 helpers, the task command class, the add-task and URL dialogs, a small command-line tool and the settings-file tests. Other files not listed may need the same pass too. If the formatter configuration itself has to be committed or adjusted to match, that belongs in this change as well, so that the result is reproducible.

For verification, the project must still build cleanly and the existing test suite must pass unchanged. That includes the settings-file tests, whose `Spawn` template and `ConcurrentWritersLoseNoUpdate` check are only reflowed. The stronger check is that running the formatter again over the tree yields no further edits. If the project has a format-check step, it should pass, and that is what keeps the tree from drifting again.